Long statements across the code and tests still wrap at a narrower column than the project's formatter now allows, so running the formatter rewrites many files. Reflow them to the wider limit so formatting is consistent and later changes don't carry unrelated churn.

The formatter configuration now allows a wider column. Yet in this test helper, `FullFile` still breaks the `TicketRow` initializer early, after the third cell. The other cells, "30000", the second generated weight and "5.6", spill onto the continuation line. The formatter would now pack "30000" onto the first line, because it fits before the new limit, and leave the last two cells below. This is whitespace only. The values, their order, the "E" and "0" arguments and the "\r\n" terminator all stay as they are, so the ticket lines this builds are byte-for-byte the same.

I am not hand-tuning the wrap. I let the formatter decide, so the next run is a no-op. The same reflow covers the other sources and tests: the `FormatTicketLine` and `WriteSectionFile` declarations and definitions, `RowIsWritten`, the CSV error strings, and other test fixtures. One braced list, the `row.cells` list in the `FullBook` fixture, goes the other way and becomes one element per line. The existing tests should pass unchanged, since no logic moves.